Stopping or closing a large SVG load makes the caller, usually the user interface, hang while a huge document tree is freed. A stopped load's abandoned document should vanish from the document list at once, without the stopping thread freeing it. Closing should return quickly too, with the memory released in the background.

Today, when a load sees StopRequested after building its tree, it calls DocumentList::Remove. That erases the entry and lets the unique_ptr die outside the lock, so the loader thread pays for freeing a possibly million-element tree. The thread waiting in Stop pays with it. LoadingJob::Close does the same on the calling thread: it resets picture_ and calls Clear. I want a stopped load to hand its document to a discarded_ side list instead, so it is out of Main, Find and Size immediately but still owned. Then a TakeAll hands back both live and discarded documents, and Clear becomes TakeAll with the result dropped. Close takes everything plus the picture and frees them on a reaper_ thread. It joins any earlier reaper first so only one backlog of memory is held at a time. It skips starting a thread when there is nothing to free, and the destructor joins the reaper too.

Deleting on a fire-and-forget detached thread would be simpler, but it loses the bound on memory and makes shutdown racy, so I keep the thread joinable. Remove is renamed, so its callers need updating. The tests should pin down the following. A stopped load leaves Main null, and after Close, TakeAll is empty because the discarded tree went to the reaper. Separately, a Discarded document is hidden from Size, Main and Find, yet TakeAll returns both documents and leaves the list at size zero.